The window's tests for varied reports cover circles, squares and boxes, but not elliptical or horseshoe pipes. The check that puts a varied dimension beside its record also assumes a box: it rebuilds "box span x rise" from two fixed columns. I want the varied tables for an ellipse and a horseshoe to be checked against the command line in the same way as the other shapes, including their surcharged rows. I also want "Then vary" checked for a horseshoe. A shape the window handles but the tests skip could drift from the command line without anyone noticing.

Right now the varied-report test takes each record the command line prints and compares it with the window's row, field by field. When the model has more columns than the record has fields, it runs one extra check. It builds "box " + cell(r, 14) + "x" + cell(r, 15) and compares that with fields[3], the section text. That check is tied to a box in three ways: the word "box", exactly two extra columns, and column numbers 14 and 15. A horseshoe with its diameter varied probably adds just one column beside the record, so the current check would read a column that does not exist and compare against the wrong prefix.

I want a check that does not name any shape. I'll collect every cell from fields.size() up to columnCount() as the varied values, join them with 'x', and compare the result with the last space-separated token of fields[3]. For a box that gives span x rise, as before. For a horseshoe it should give the single diameter, if its section text probably ends with that number the way a box's ends with its dimensions. I still need to confirm the horseshoe's section text has that form. When nothing extra is beside the record, the list is empty and the check is skipped, which is what an ellipse with only its flow varied needs. One caveat goes in the comment: this works only because these rows vary all of a shape's dimensions. If a row varied one dimension of two, the last token would hold both and the join would not match. I could have kept the box branch and added a horseshoe branch instead, but that would mean growing a shape switch in the test.

For the new data I'll add two rows. The first is an elliptical pipe, span 60 and rise 38 at slope 0.01, with the flow varied from 50 to 170 in steps of 60. That gives three rows, and one of them should surcharge. The second is a horseshoe in feet at slope 0.001 and flow 200, with the diameter varied over 6 and 8. That gives two rows, one surcharged. Each row's summary string pins down the row count and the surcharged and faulted counts, and the GUI steps mirror the Args handed to the command line. The surcharged rows matter because the test separates surcharged rows from faulted ones by which fields are empty.

For "Then vary" I'll add a horseshoe with its diameter varied. It should offer only (none), Slope, Q (flowrate) and n, because a horseshoe's one dimension has already been taken.

The circle's "no span" error row only gets reflowed onto fewer lines; its steps and message stay the same. The companion results test picks up a catalogue ellipse and a typed, surcharged horseshoe, so these shapes get checked both singly and varied.